The fuzz harness for the hack option parser has several lines longer than the project's column limit. These are the fuzzer entry point signature, the speed range check, and the error-message check. They trip the formatter and make review diffs noisy. The file should be brought within the limit without changing what the harness checks or how it drives the parser.

The harness splits the input on NUL bytes into at most 16 arguments and feeds them to vantrel::parseHackOptions. On success it checks that speed lies between kHackMinSpeed and kHackMaxSpeed, that stars stays within 0 and kHackMaxStars, and that a WindowId target carries a nonzero id no greater than 0x1FFFFFFF. On failure it checks that the error is non-empty and has no newline. Three lines run past the column limit: the LLVMFuzzerTestOneInput signature and the two compound check calls. I wrap each one the way the formatter would. The second parameter aligns under the first, and each && continuation aligns under the opening argument.

I deliberately avoid restructuring. Pulling the conditions into named booleans or helper functions would also shorten the lines, but it would change the shape of a file that exists only to assert invariants, and it would make the change harder to review as purely cosmetic. Nothing about behaviour changes: the extern "C" linkage, the conditions and the control flow stay exactly as they are. No new test is needed. Compiling the harness and having a formatter check report it clean is sufficient.